Keyboard users cannot drive the live channel's full-screen playback view. It needs to work without a mouse. Any key should bring back hidden controls. Space should pause and resume. The volume keys and M should change the level and mute, and the mute button should say what it will do next. F, or a double click away from the play button, should switch the window between full screen and windowed. Escape should first take the window back to windowed, and only a second press should close the view and stop playback. This matters for accessibility and because the other sections already work this way.

The live full-screen view already hides its controls after a delay and brings them back on pointer activity, and tests check that through `liveControls` and `showControls()`. What I need now is a test that drives it from the keyboard. The hidden controls must come back on a key such as Tab, not only on the mouse. Space has to reach the engine's pause. Down lowers the volume by a fixed step; from 50 it should land at 45. M mutes, and `muteButton` then reads "Activar sonido". Probably the view has to hold active focus and route these keys to `LiveFullscreenPlayback` and its controls, much as the channels section and the shared `VolumeControl` do elsewhere. I want one behaviour across views, not a second key handler per screen.

Escape needs the most care. Full screen here means the QQuickWindow's visibility, not a layout state inside the view. Escape first restores `QWindow::Windowed`, and only when the window is already windowed does it emit `close()` and stop the engine. If one press did both, the user would be thrown out while still in full screen. F toggles the visibility both ways. The double click must be tested away from the centred play button, say at (100, 500), so it does not also count as a click on play. Before the second Escape I assert that `close()` has not been emitted yet.

The test waits for Playing and for the controls to hide, within the patience timeout. Then it asserts that Tab shows them again at once, and uses QTRY for the Paused state because the engine is asynchronous. It restores the shared engine's mute and `defaultVolume` before the window steps, so later tests do not inherit the changed values. Last, it checks that closing leaves the engine Stopped.